The real-window test for switching to full screen and back only runs with the game's menu still open. In a match there is no menu, and every mode switch fetches the radar again. That path is untested, so the test should exercise it too.

Today the test builds the game and switches to full screen and back, failing with the message text if something goes wrong. It then asserts `IsWindowed`, finds the X window by title and calls `RenderScene`. Throughout, `game.m_menu` stays as the game made it. That matches the menu frame, not a match. In a match without a menu, each switch fetches the radar again, and that path is never exercised. It matters more now that the empty menu overlay stub is gone from the game object and the menu header lives under `match/menus`. I'll drop the menu right after the switch and before the window lookup and rendering: delete `game.m_menu` and set it to nullptr.

Deleting needs the complete type, so I include `match/menus/menu.h`. I put it with the game's headers, ahead of X11's, because of the `None`/`Window` macro clash. Clearing the pointer matters because the game probably frees the menu on shutdown, and a dangling pointer would be freed twice; that teardown still needs a look. The test should pin down that the window is still found and `RenderScene` runs with no menu after the switches.